Asking a command for --help prints its usage on standard error, so `orvale match --help | less` and similar show nothing and the help cannot be captured. The help should go to standard output with exit 0. Usage printed because of a bad or unknown option, or a missing --db, should stay on standard error.

Today `readCommandOptions` takes the usage printer as a `std::function<void()>`. It calls the same printer for --help (then returns 0) and for an unknown option or a missing --db (then goes through `fail`). Each command's `usage()` hard-codes `stderr`, so the shared reader cannot tell it where to write. I will make the callback take a `std::FILE*`. The reader then passes `stdout` for --help and `stderr` for the error paths.

The alternative is a second callback just for help, but that doubles every call site. One stream parameter is smaller. The header needs `<cstdio>` for `std::FILE`. Every command's `usage` has to accept the stream, with a default of `stderr` so existing bare calls keep working. Commands that parse their own options, like match, need the same split by hand. A test should check that --help writes to stdout and returns 0, and that an unknown option or a missing --db writes the usage to stderr and returns 2.